The map windows never show where the operator's own station is. An own position can be entered in the settings, but nothing on a map marks it, so the user cannot see their own location relative to the other stations. Each open map should draw the own station, with its callsign, at that position, on top of everything else. The mark should be absent when no valid position is set.

Today MapPicture paints its overlays in the order kept in overlays_: the station labels, then the lines and rubber band, then the ring. None of these knows about the own station. StationOverlay probably could hold it as one more label, but then it would be mixed in with the ordinary stations and painted underneath the lines. I would rather give the own station its own overlay object. It takes the widget font just as stations_ does, and it goes in overlays_ straight after stations_. The rubber band and the ring still paint above it, so they stay visible. I hold it through a unique_ptr with a forward declaration, the same way ring_ is held, so the header need not include the overlay.

setOwnStation takes an optional StationLabel, so nullopt clears the mark. It repaints only the region the overlay reports as changed, which is how setRubberBand works. ownStation returns the current label, which makes the state something a test can check. MapWindows builds the label from the settings' latitude and longitude and plots it with each window's scale. That happens when a map is loaded into a window and again through showOwnStation when the position changes. Tests should check three things: a parsable position yields a label at the plotted place, an unparsable one yields none, and clearing the station removes it.